When the program is shutting down, code still waiting on a condition or yielding to the event loop keeps pumping events. This lets other handlers run while everything is being torn down. Waiting and yielding should stop at once when the program ends, so nothing new begins during shutdown.

WaitFor loops until done() is true, and it leaves early only when the deadline has expired. While it waits it arms a single-shot wake timer and keeps the event loop turning. YieldEvents always calls QCoreApplication::processEvents with AllEvents. At shutdown, either one can therefore dispatch timers, network replies or user-interface handlers into state that is going away. The program-end check that the other files now use for message boxes and HTTP requests gives me a single flag to consult here.

In WaitFor I put the ProgramEnding() check next to the deadline test and return false, the same result as a timeout. Callers already treat false as "didn't finish," so none of them need to change. In YieldEvents I skip processEvents entirely. YieldEventsThrottled probably goes through YieldEvents, but I still need to check that. A test should set the ending state and confirm that WaitFor returns false right away even with a long timeout, and that YieldEvents does not dispatch a queued event.